Terminal text (parameter names, setting field texts, downloaded logs, the main-window log) is Windows-1251, and several places each look up that codec and fall back to Latin-1 on their own, with differing warnings. All of them should decode and encode it the same way, from one shared place, so they cannot drift apart.

In the parameter table, decodeName takes the descriptor's name up to the first zero byte, bounded by sizeof(d.name). It then looks up Windows-1251 through a function-local static QTextCodec. If the codec is missing, it logs an error on lcModel on every call and falls back to fromLatin1. SettingFieldValue, line_edit_widget, FleetRunner and MainWindow each have their own copy of this lookup and fallback. Their warnings differ, one logs through qWarning rather than lcModel, and FleetRunner has no warning at all. I am moving all of them onto one shared TerminalText decode and encode, plus a codec accessor for MainWindow's log_codec. That way the charset and the fallback are chosen in one place.

Here, decodeName should only wrap the strnlen-bounded bytes in a QByteArray and hand them over. The length stays the same, so a name without a terminator still stops at the field size. The per-call warning goes away. A test should pin down that a Cyrillic name comes out the same as before, that the name cuts at its first zero byte, and that a name filling the whole field is read in full.